The test transcript treats a key held with Control like a plain key press: it types the key's character, or deletes on BackSpace. Shortcut presses become indistinguishable from typed text. This matters now that the GTK 4 context is meant to commit its preedit before a shortcut. The transcript should record shortcuts distinctly, so the differential test can check that each toolkit commits before the shortcut.

Today Transcript::unfiltered_press gets only the keyval and its own character. A press the input method lets through is either BackSpace, which removes the last UTF-8 character, or the key's character appended. It cannot tell Ctrl+A from typing "a". The GTK 4 context is being reworked so that a shortcut key commits what the preedit shows before anything else happens. A transcript that writes "a" for Ctrl+A would hide whether the commit really came first. I'll add a control flag and, when it is set, append a marker of the form <ctrl-KEY>, checking it before the BackSpace branch. Ctrl+BackSpace is then a shortcut, not a deletion. KEY is one byte, so a character at or above 0x80 becomes '?'.

Both typists have to pass the flag. The GTK+ 2 one reads GDK_CONTROL_MASK from event->state. The GTK 4 one reads it from the key controller's modifier state, whose parameter is unnamed today. Tests should pin a case such as a compose prefix followed by a Control key. It should show the preedit committed, then the <ctrl-…> marker.